The AVI index loader keeps any idx1 entry whose data lies inside the file, including entries with a millisecond value outside 0–999. Those entries give nonsense frame times. Such entries should be dropped, and only frames that follow a kept key frame should be loaded, so playback never lands on a bogus timestamp.

The comment on LoadAviIndex sets the contract today: entries are kept when their data lies inside the file, and frames are kept only if they follow a key frame of the file. An idx1 entry can carry a millisecond field outside 0–999. Nothing rejects it, so it probably produces a frame time that spills into the next second or is plain garbage. I want such idx1 entries discarded. The key-frame rule then has to mean a kept key frame. Otherwise a dropped key frame would still let its delta frames through, and those frames cannot be shown. The chunk-by-chunk scan of a file cut off before its idx1 assigns one second per key frame, so this check applies to idx1 only.

Both overloads share this contract, the path one and the AviByteSource one, so the filtering probably belongs in the common parsing code. I update the header comment to state the new rule. Tests should cover three cases. An idx1 entry with milliseconds of 1000 or more is dropped. Delta frames after a dropped key frame are dropped too, up to the next valid key frame. Entries at exactly 0 and 999 are kept.